Tick boxes, ticks and range selections are painted straight into the cached page image. Because of that the work can be lost or left behind. A page redrawn at a new pixel ratio has to have the work painted back into it, and shrinking a selection by keyboard needs a full page redraw. Every pointer move during a drag also copies the whole page to the view again. I want the reader's work under way to be shown over the page and not written into it. The page image should stay clean, drags should only repaint what passes over the page, and the menus should follow the mode reliably.

Right now PageInteraction keeps the reader's work in AppState: interactionState, dragFlag, selection and tickFlags. It draws that work into m_state.surfaces.page(currentPage). toggleTick draws a mark, drawEmptyTickBoxes draws every box, and paintSelectedCell draws each selected cell with drawGridText in the selector colours. Since the work lives in the page pixels, each path that redraws the page has to make up for it. showViewPart calls redrawWorkUnderWay when the pixel ratio changes. extendSelectionByKey calls redrawPage when the range shrinks and then repaints every cell. cancelSelection redraws the whole page. pointerMoved paints one cell and then runs refreshView, which copies the page again on every move during a drag.

The fix is to stop writing work into the page image at all. The mode gets its own object, PageViewMode, owned by PageInteraction and built alongside m_caret. It holds the state, the selection, the tick rows, and whether the current press has already been used (this replaces dragFlag). Painting moves into overlays that the view draws on top of the page in page pixels, in a fixed order: tick boxes, then selection, then caret. The selection overlay reads from the mode. I thought about keeping the redraw-and-repaint approach and only making it faster, but every new path that redraws a page would need the same repair work again. Overlays get rid of that whole category of bug.

This removes a lot of code. redrawWorkUnderWay, drawEmptyTickBoxes, resetTicks, toggleTick and paintSelectedCell all go, and so do the QPainter and GridText includes. pointerMoved calls m_mode.dragOver and then m_view.showOverlays, not refreshView. leftReleased commits the drag through the mode. cancelSelection just ends the selection. extendSelectionByKey asks the mode to select by keys or to move the range end. The mode now decides which cells are shown, so a shrinking range no longer needs a page redraw. describePageView and the menu updates take the mode. After presses, releases, right-clicks and marking keys I call a single showMenus helper, not the scattered applyRangeSelectedMenu and applyDocumentMenu calls. paintOverlays paints nothing when no document is present.

Some behaviour needs care. The right-click definition message and link following both used to set dragFlag and force Idle. Now they call usePress, so the release that follows does not follow links again. The Selecting check in pointerMoved and leftReleased used to test dragFlag too. I am assuming the Selecting state on its own now means a drag is under way, and selectByKeys should go directly to RangeSelected so a key selection never looks like a drag. Cells past the shown text were skipped in paintSelectedCell, and the selection overlay has to keep that rule. The existing test "SelectionPaintsNothingBeyondTheShownText" should hold it in place.

Other code has to change too. MarkCommands reaches into tick and selection state through m_interaction.mode(): tick mode on and off, clearing ticks after a row mark, ending the selection after a range mark, and reading selection() and ticks(). The page view needs a showOverlays call and has to paint the overlays through paintOverlays. The old fields in AppState probably go away, and any remaining readers of them need checking.

The tests should read pixels from the page as the view shows it, not from the cached page. They should check that the cached page stays white where a cell is selected, so the selection sits over the page and not in it. They should check that a pointer move shows no new page view but does increase the overlay count. The mode's state and selection values should match what the old state fields gave after press, move and release, including a release to the left of the press, and the range menus should still be enabled.